The desktop window always speaks the literal way: flat, with no word stress or sentence intonation. The engine can speak more naturally, but the window gives no way to ask for it. I want a checkable Natural Intonation item in the Options menu, off at start. When it is on, speech should carry stress and intonation, and the Preprocess transcription should show the stress marks the engine uses. When it is off, nothing should change.

Today the SpeechControl interface has no intonation setting. EngineSpeechControl::TranscribeText simply calls engine::TranscribeText. TranscribeReading hands library::TranscribeText a null stress cache, so neither transcription ever shows stress. To get the feature I add a pure virtual SetIntonation(bool) to SpeechControl and implement it in EngineSpeechControl. The implementation stores a flag and calls engine::SetProsody, so the engine really speaks with intonation and the window still passes it the same text. In TranscribeText, when intonation is on, I go through library::TranscribeText with CP1254 and no reading options; that path is probably where the stress marks come from. When it is off, I keep the old engine call so the literal output stays exactly as it was.

The stress analysis needs a prosody::StressCache. I keep it as a lazily made unique_ptr behind a private StressMemo(). That helper returns null while intonation is off, so both transcriptions fall back to the unmarked result. It also means no memo is built until the user asks for one, and the memo survives toggling off and on again. The header now needs memory and the stress_cache include.

MainDialog has to add the menu item and forward toggles to the speech control, skipping repeats. The recording test double has to override SetIntonation. Tests should pin down that the menu now has two items and that the new one starts unchecked and carries no command id. They should also check that toggling sends true then false, that the spoken text is the same either way, and that setting the current value again sends nothing.